When a registry write fails, the caller only gets false and cannot say why. The hive might be read-only, its folder might be read-only, another program might hold the lock, the disk might be full, or a name might be invalid. Users then get a vague "settings out of step" error, or a work file silently goes unremembered. The registry calls that change things should report the reason along with the failure so callers can show it. Callers that ignore a failed write should do so on purpose and visibly. The tests should pin down the reason text.

Today createKey, writeValue and deleteValue return bool. The header promises that no function throws and that failures show up in the result, but the result says nothing beyond yes or no. The store tests only check for false. On a read-only hive, a read-only registry folder and a bad name like "Software\\Bad\tName", all they can assert is EXPECT_FALSE. Callers such as the login flow and the file-open menu have nothing to give the user.

I want a small result type, Status, in the vx::reg namespace. It holds an empty string when the call is done and a reason otherwise. A failure with an empty reason becomes "unknown cause", so a failed Status can never look done. It keeps an explicit operator bool, so the existing EXPECT_FALSE(reg::createKey(...)) and ASSERT_TRUE(...) calls still read naturally. I also mark it [[nodiscard]]. The old bool was easy to drop without anyone noticing, and that is half the problem. I could have added an out-parameter or a thread-local last error on the reg functions, but both invite callers to forget them. A returned value that must be consumed makes each caller decide.

Because operator bool is explicit, some uses no longer compile as they are. The two-process test builds allWritten with &=, which needs .ok(). The killed-writer child loop discards the result, so it needs a (void) cast and a note that whether each write lands does not matter there. Outside this file, the places that deliberately ignore a write need the same cast with a comment saying why. Those are the login's remembered unit and language, and the createKey before reading the language. Test fixtures that write setup values should assert instead, because a silent setup failure would hide the real cause of a later failure. The settings writer and the file-open path should pass the reason on to the user. Their own lastError or SettingsWriteError plumbing probably still needs a look, to confirm it carries Status::why through.

On edge cases, the hive file and its folder being read-only are different conditions and should read differently. The file case reads as the path followed by " is read-only". The folder case reads "the folder " followed by the directory and " is read-only". An invalid name reads "invalid key or value name". The lock and I/O messages follow the forms given in the header comment. The hive must still be left unchanged on every failure, and the existing readAll comparisons keep checking that.

The tests should pin the exact why() text for the invalid tab-containing key name, for a write to a read-only hive file, and for a write into a read-only registry folder. The read-only tests should keep checking that the file contents are byte-for-byte what they were before. The other refusals in those tests can stay as plain boolean checks, with a comment that each refusal says why.